Today the launcher's update can end in silence or with the update lock still held. This happens when the executable's URL points at a dead port, when the download arrives chunked with no length, when a newly installed build quits at once, and when a first start finds no server. The player is left with nothing on screen, or with a launcher that never ends. Every one of these endings should be said once in a message box (string 43 or 45), the launcher should end when the player confirms, the lock should be freed, and the old build A should stay in place. A build that failed must not be fetched again on the next start.

The end-to-end suite for the launcher already covers good updates and refused manifests, using LauncherUpdateBase, OfferB, ExpectBRunning and the X11 display helpers. Nothing yet pins down what the player sees, or what is left on disk, when an update goes wrong partway. The unit-level work elsewhere adds this behaviour: a hand-over descriptor in startProcess, a record of failed builds, NoManifest leading to string 43 and a quit, and exesize standing in for a missing Content-Length. I want end-to-end tests that run the real launcher against the real test server, so that the behaviour holds as a player meets it.

I will add a fixture, LauncherEndingE2E, with two helpers. DismissMessage presses Enter in the message box. It finds the box either by an exact title or, with no title, by looking for any window whose WM_TRANSIENT_FOR is set, which means a dialog of the start window. Pressing Enter does nothing in the launcher's own dialogs, so I can send it to every candidate rather than work out which one is the message. LockIsFree opens update.lock in the data folder and tries a non-blocking exclusive flock. That checks from outside that no launcher still holds the lock, which is what matters to a second launcher. For this I need fcntl, sys/file and unistd, and localserver.h for DeadPort.

There are four scenarios. First, the manifest's exeurl names a closed port. The test waits up to 60 s for a dialog of the start window, so that the connect and stall bounds must end within that time. It then dismisses the box and checks that the launcher ends, that the lock is free, that A is unchanged, and that no login request was made. Second, B is served chunked. OfferB gets the chunked option, B must install and run, and it is downloaded exactly once. This matches the downloader unit case where WithoutLength now reaches 100 percent.

Third, a signed build that exits at once. I publish a tiny shell script as the offered executable. It never confirms the hand-over, so a dialog must appear while A is still in place. After the box is dismissed the launcher must end with the lock free. A second LauncherRun then has to fetch the manifest a second time and go on to the login. The download count must stay at one, which proves the failed build is remembered and not fetched again. I call next.endAll() so that the second launcher does not outlive the test.

Fourth, a first start with KESTRO_UPDATE_BASE_URL pointed at a dead port. With nothing accepted before there is no login page to show, so the box comes up before any launcher window. It is captioned with the executable's name, "rover", and the test checks that the start window's title is not visible. The test waits 30 s for it, dismisses the box by that title, and expects the launcher to end.

Each test should pin the behaviour a player sees: one message, an ending after confirmation, a free lock, and an intact A. It should not assert the exact string text through X11, since the unit tests already check which StringId is used. The waits are generous because network timeouts set the pace. The DismissMessage scan can probably catch other transient windows on the display, which is acceptable here because Enter is harmless to them.